In the main form, the mode radio buttons, the red/green/blue sliders and the zoom slider do nothing. Choosing colour adjustment should enable its panel and show the adjusted picture live, with moving a slider back restoring the original. Zoom should rescale the preview, and double-click should reset it to 100%. The scroll box should track the zoomed size, and the checkerboard behind the image should fill the visible area.

The header declares handlers for colour replacement, the picker and mouse-down, but nothing for the mode radio buttons, the RGB track bars, the scale track bar, double-click on the preview, or the scroll box's resize and viewport moves. So those controls are unwired. I'll declare ColorAdjRBChange, RTrackBarChange, ScaleTrackBarChange, ViewImageDblClick, ImageScrollBoxResize and ImageScrollBoxViewportPositionChange here. They go in a new source file, and ConnectEvents hooks them up. The viewport handler takes a four-argument signature, so it needs a lambda rather than the plain handler helper.

The adjustment always starts from a copy of NowBitmap, never from the last preview, so slider changes don't accumulate. With no bitmap, it adjusts an empty one. FormShow must call the mode handler, and ListBox1Change the mode, zoom and resize handlers, so a new selection starts in the right state. BackImage gets a checkerboard tile. A test should pin down several things: returning the sliders to their starting values restores NowBitmap; the label reads the truncated percentage; and the layout bounds equal NowSize times the scale.